Long-running queries on the SQLite backend cannot be stopped today. Another thread, such as a UI cancel button or a shutdown path, has no way to abort a statement that is executing. The SQLite driver should support the same cancellation that the driver interface offers, so that a stuck query ends promptly.

The SQLite driver opens the database through QSqlDatabase, sets its pragmas and runs afterOpen. It can give out the native sqlite3 handle through handle(). The base driver interface has a cancel() virtual that this driver does not override, so a cancel from another thread does nothing here. SQLite supports interrupts through sqlite3_interrupt, which is meant to be called from a different thread while a statement runs. The problem is getting that handle to the other thread. Calling handle() from the cancelling thread would reach into db_ while the owning thread may be closing it. Instead I keep the handle in a std::atomic<sqlite3*> member. It is published only after open succeeds and the pragmas have run, and close() clears it before touching db_. The header needs <atomic> and the override.

Edge cases: a cancel before open or after close finds a null pointer and does nothing. If open fails partway, the catch path calls close(), which clears the member. A close that comes right after the load but before sqlite3_interrupt is acceptable. A connection only closes once its running statement has ended, and I rely on that. I still need to check that the owner never closes while a statement is live. I also need to check how the interrupted error (SQLITE_INTERRUPT) reaches callers.

A test should run a slow query, for example a large recursive CTE, on one thread and call cancel() from another. It should confirm that the query fails quickly with an interrupt error. It should also check that cancel() on a closed driver is a harmless no-op.